The runtime services expose two ways to take draws from the MSVCRT-compatible generator: one value per call, or a batch written into a caller's array. The single-value call is being retired, so every draw goes through the batch call. The tests for the generator still call the single-value function. They need to keep pinning the same sequence, bounds and draw count using only the remaining interface.

Today the tests call ShellRandom() directly. In FollowTheRuntimeSequenceAfterSeedOne they check the ten values after seed 1 and check that MsvcrtDrawsTaken() reaches 10. StayWithinFifteenBits takes 100000 draws after seeding with 0xFFFFFFFF. SeedZeroStartsFromTheIncrement checks the first draw after seed 0. The runtime side is losing ShellRandom as a public entry point. Its body becomes an internal NextDraw, and ShellRandomDraws loops over it. Star drawing now takes its four draws as one batch of kDrawsPerStar. Once that happens these tests no longer compile.

The smallest fix keeps the assertions as they are. I add a small local Draw() helper in the test file that calls ShellRandomDraws(&value, 1) and returns the value, then swap each ShellRandom() for Draw(). I could rewrite the tests to fetch all ten expected values in one batch. The per-call form is better here because it also checks that a count of 1 advances the state by exactly one step, and that MsvcrtDrawsTaken still counts each draw once through the batch path. The expected sequence, the 0x7FFF bound and the seed-zero value (2531011 >> 16 masked) all stay the same, because the arithmetic in the generator stays the same.